Appending to a locked file can leave a partial line behind. If a write fails partway, for example because the disk is full, the bytes already written stay in the file, and the next append runs on from that half line and corrupts it. A failed append should leave the file as it was. The file name should also be turned into a native path the same way as elsewhere, not passed through a raw local 8-bit conversion.

Right now AppendToLockedFile opens the file with O_APPEND and takes a non-blocking exclusive flock. It then loops write until all of aData is out. If a write fails midway, lOk goes false, but whatever was already written stays in the file. I want to record the end-of-file offset once I hold the lock, using lseek to SEEK_END, and treat a failed lseek as a failed append. On failure I then ftruncate back to that offset. I only truncate if something was actually written, meaning lLeft is less than aData.size(), so I don't touch the file when nothing changed. Taking the offset after the lock matters. Other writers that honour the lock can't move the end between my lseek and my writes. The truncate is best effort, and its result is ignored because I'm already returning false.

For the name, I switch to NativeFileName from Qel.Rtl.SysUtils and bail out if the conversion fails. That helper probably needs a look to confirm its signature. A test should make a write fail partway, for example on a size-limited filesystem or with RLIMIT_FSIZE, and then check that the file's length is unchanged.